The print command does nothing today. "Imprimir > Lasser" in the File menu and the "Imprimir en Lasser" toolbar button are wired to no action. Choosing either should bring up a print options window where the user picks a report and prints the open study. The frame should stay usable while that window is open.

Today the application header holds pointers to the single windows: options, plot, splash, predictions and help. Each has an accessor. The PrintLasser menu entry and the spdprint tool button have no handler, so printing goes nowhere. I want a print options window that is created once, like the predictions window. It should not be a result child in the MDI area, because the user keeps working while it is open. The Application therefore needs a printOptions_ member and a printOptions() accessor beside the others. I forward-declare the class here and construct it in the Application constructor with dialogs, decimalSeparator and frame, between splash and predictions, so creation order matches the start-up order.

The frame needs the same pointer in SingleWindows. setSingleWindows should give the window a study source that returns the current finforma_. That way the window checks for a study when it prints, not when the command runs. The new PrintLasserClick slot shows, raises and activates the window without any validation. Tests should pin several things. The creation order among the frame's children must be right. The window must be a top-level window, hidden at start, and not modal. The print entries must become enabled once the data grid is entered. Each click on the print button must produce a file. After the study closes, a further click must print nothing.